When the program is already running and a later launch hands it scripts, they go nowhere. Those scripts should open as windows here, and a launch with no script should just bring a window forward. Separately, the Open and Import dialogs start in the program's own folder. They should start where the user's scripts live.

Today appstartup sets lastdirectory to Folders::applicationFolder(), so the first Open or Import dialog lands in the install folder. That folder is rarely where anyone keeps scripts. I'll seed it from defscriptfolder instead, falling back to Folders::documentsFolder() when no script folder has been remembered yet. The launch test's expectation changes to the documents folder. Save As already remembers its folder, and a test should check that lastdirectory follows it.

For a later launch I need an entry point that takes its list of scripts. I'll have it reuse Event_OpenDocument for each one rather than open files some new way, so a script that is already open only brings its window forward. Then it calls Event_Activate, which probably makes a new document only when no windows are open, and shows the front window. The test should open a script once and confirm that reopening it, or reopening with nothing, adds no window. After every window is closed, an empty reopen should give "Untitled 2", with no failure boxes.